The updater's start-up clean-up deletes anything beside the program named like "n-varenta" or "o-varenta", and any ".name.moving-…" entry. That can wipe out a user's own files or folders that happen to carry those names. It can also break an update in progress when another copy of the program starts during the swap, because that copy's clean-up removes the staged new copy or the old one. Clean-up should touch only what an update truly left behind. A second start during an installation should leave the installation alone, and the installation should finish as usual.

Today the swap stages the new copy beside the program under a fixed name, the prefix "n-" plus the program's name, and sets the replaced one aside as "o-" plus the name. The start-up clean-up removes those exact names from the program's folder. It also removes every entry that the old IsMovingName accepts, which is "." + name + ".moving-" followed by anything non-empty. The old test shows how broad this is. "app/n-varenta" and "app/o-varenta" go, and so do ".n-varenta.moving-3f2a" and "tmp/.o-varenta.moving-77". Only an empty suffix or an unrelated prefix survives. A user who keeps a folder called "o-varenta" with photos in it loses it.

The first fix is to make the names unmistakable. Each staged copy gets "-" and a random tag of 16 lower-case hex digits, and the cross-filesystem move's aside name carries the same kind of tag instead of an arbitrary number. Clean-up then removes only names whose tail is exactly such a tag. Uppercase, 15 or 17 digits, or words like "mine" or "notes" are the user's. I could simply narrow the match to the old fixed names plus a check for being the user's own item, but that does nothing for a folder the user really named "n-varenta". Only a tag no one picks by chance separates ours from theirs. The moving original in the program's folder must belong to a copy name, so ".n-varenta-<tag>.moving-<tag>" goes but ".n-varenta.moving-<tag>" stays. In the temporary folder, ".o-varenta.moving-<tag>" goes while "o-varenta-<tag>" there stays, since tagged copy names belong only beside the program. A tagged bundle folder such as "o-varenta-<tag>/Contents/…" has to go as a whole.

The second problem is concurrency. With fixed names, a second start whose clean-up runs mid-swap sees the staged "n-" copy and deletes it. Tags alone don't fix that, because a live installation's tagged copies look exactly like leftovers. I'll have the installation hold an flock on the program's folder while it moves copies. The clean-up takes the same lock before touching any of them and skips them while it can't get it. The kernel drops the lock when the holder dies, even by a kill, so a crashed update doesn't block tidying forever. Where the folder can't be opened or doesn't support locks, both sides go unguarded rather than failing. The installation side waits up to kLockWait, ten seconds, since a starting copy's clean-up is short, and only fails if the lock stays held.

Tests have to follow the names. Short collapses any 16-hex run to "#" so the expected move lists stay readable: "app/n-varenta-# <-> app/varenta" and so on. The failed-step case that matched "/n-varenta" by suffix now matches "/n-varenta-". HalfMove builds its aside with a real tag. The cut-short test asserts MovedItemName returns "varenta" in place of the removed IsMovingName.

For new coverage, the old leftovers test becomes one where user items named "n-varenta/notes.txt" and "o-varenta" survive repeated swaps, with and without name exchange, while the set-aside copy in tmp is replaced. The clean-up test lists what an update made and what the user made, and checks each side by bytes or by absence. A parameterised test runs Cleanup from a step hook after each swap step, for a file, a file without exchange and a bundle without exchange. It expects the new program in place, the old one in tmp, only the program's name in its folder, and exactly one quit. I probably need the test world to expose that step hook and the step enum if it doesn't yet.

Finally, one test holds the folder's flock from another descriptor and releases it after 200 ms. It checks that the swap waits and still succeeds rather than giving up.